When a JPEG is decoded reduced (at some eighths of its size) and then cut into board cells, the cell edges land in different places than they would if the same picture were read at full size. This happens because the edges are rounded on the reduced picture's pixels. Cells come out shifted by up to a pixel, and their contents do not match a full-size read. The smooth shrinker should be able to take any part of a picture, with fractional edges, and bring it to a target size. That way each cell can be produced from exactly the region a full-size read would use.

Today ShrinkSmoothly takes all of src to dst. MakeTaps builds each side's taps from the source length, the block size and the output length. It puts output pixel o at (o + 0.5) × source / out and spreads the kernel two scale-widths each way. The only way to shrink a cell is to hand over an integer-bounded part of the source. For a picture decoded at M/8, the cell edges computed on the full length fall between reduced pixels, so rounding them to whole pixels moves them.

My plan is a second entry point that takes a window in fractional pixels (X, Width, Y, Height), keeps src whole, and lets the taps place themselves inside it. In MakeTaps the centre becomes start + (o + 0.5) × span / out. I do not crop src first and shrink the crop. Doing that would either lose the fractional edges or cut off the kernel at the crop's border. Reading real neighbouring pixels beyond the window, as long as they are inside src, keeps cells consistent with a whole-picture shrink. Pixels past src's own edges still weigh nothing, as before.

A cell's window can be narrower than its output, for example a tiny cell or one narrower than a reduced pixel. The step then drops below one, and a kernel sized by that step would cover almost nothing. So I separate step from scale and make scale = max(step, 1.0), which keeps the kernel at least two source pixels each way. The block count `most` was sized assuming centres sit where the old formula put them. Now that they start at an arbitrary offset, I give it one more slot (+3 instead of +2) for headroom. BlockSize in ShrinkRows is now chosen from the window's size against dw and dh, not from the whole source. The block count bw and bh still covers the whole of src, since the taps index into it.

The old ShrinkSmoothly keeps its CanShrinkSmoothly check and then calls the new one with the full window {0, width, 0, height}. It should therefore behave as before. The depth check moves into the new overload, which also refuses empty images. It also refuses a window that is not inside src: X and Y must be at least 0, Width and Height more than 0, and the window must end within src. I write that test as a negated conjunction, so NaN fails too. The new overload deliberately does not require dst to be smaller, because a cell may be enlarged.

Callers elsewhere have to feed this. The cell cutter needs fractional part edges, TCellCut needs to know the eighths and the full length, and the board view has to work out which eighths the decoder used. Those pieces go alongside this change. The header comment describes the window's pixel placement and the minimum kernel reach.

Tests should pin down several things. The full-window overload must give byte-identical results to the old whole-picture path. A window with integer edges must give output whose interior matches shrinking the whole picture at the corresponding scale. A window narrower than dst must produce smooth, non-degenerate pixels. Windows that go out of bounds, have zero size or contain NaN must throw with "ShrinkSmoothly needs a window inside the picture". Mismatched depths must still throw the depth message.